The test fixture for window tests installs a manual clock and resets the window system by hand. Other tests that need the same clean start have to repeat that setup and teardown. A single reusable way to get a manual clock and a clean window system for a test's lifetime is wanted, with both restored afterwards, so each test does not rebuild it.

Today WindowFixture holds a shared_ptr to a wince::ManualClock. In SetUp it calls wince::SetClock and then mfc::ResetWindowSystem. In TearDown it resets the window system and clears the clock, and NowMs reads the clock's Monotonic count. That ordering matters: the clock goes in before the reset and comes out after it. Any other test wanting the same behaviour would have to copy the ordering by hand. I'd rather move this into an RAII type in mfc beside ResetWindowSystem, ManualTimeScope, which does the setup in its constructor and the teardown in its destructor. It should be non-copyable so the teardown runs only once. It exposes Clock() and NowMs().

The header only forward-declares wince::ManualClock and adds <memory>. The fixture then drops its wince/Time.h include, so test files that use wince clock types directly probably need to include it themselves; one file adds it. The fixture creates the scope in SetUp and resets it in TearDown, so gtest's ordering stays the same. Tests should check that NowMs starts at 0 and that the clock is cleared once the scope ends.